Several UI source files have lines that run past the project's line-length limit, including the long stylesheet call in styleRowMenu and long painter and connect calls elsewhere. This makes the code harder to read and review side by side. Rewrap them to fit the limit, and keep behavior and rendered output exactly as they are.

In styleRowMenu, the setStyleSheet call is laid out with the QStringLiteral opening on the same line as the call. Its continuation strings and the .arg(...) chain are aligned far to the right, so the argument list for the colors (card lighter by 125, the translucent white border, primaryText, accent, onAccent, divider) runs long. My plan is to break right after setStyleSheet's opening parenthesis. The literal then sits on its own indented line, .arg hangs one level deeper, and the colour arguments wrap under it. A column limit somewhere around 110 is probably what the formatter targets. The other files get the same treatment: long parameter lists, connect lambdas and setPixmap calls are wrapped, and the if/else-if chain in PortRow::paintEvent is put on separate lines.

Reformatting by hand invites drift, so the cleaner route is to run the formatter across all these files at once rather than tweak only the stylesheet. The key check is that nothing semantic changes. The string literal pieces must stay adjacent and unmodified so concatenation yields the same stylesheet. The %1 to %6 placeholders must still map to the same six arguments in the same order. Whitespace inside the literals must not change. There is no new logic to test. A build plus a visual look at the row menu is enough.